The icon round-trip CLI test builds one of its inputs from ImageMagick's random plasma pattern. Each run gets a different image, so a failure can't be reproduced from one run to the next. The generated fixture should be the same on every run so results are repeatable.

SavingALoadedIconOrCursorSettles makes a 24x24 plasma image, reduces it to 16 colours, and packs it with icotool into both.ico next to the disc. Plasma is random unless a seed is set, so the palette, the pixel layout and probably the size of the packed entry change between runs. If saving a loaded icon ever fails to settle for one particular image, the next run most likely won't show it. Passing -seed to convert fixes the pattern. I'm using 3, the same value the damaged-input test uses for its plasma files. The LZW test uses 7, so the seed is a per-test choice and not a shared rule.

Checking in a fixed PNG would also work. But the test deliberately builds its inputs with the tools people make icons with, and seeding keeps that approach. The seed has to go before plasma: so it takes effect when the pattern is generated. The disc image is a deterministic draw and needs no change. The skip path when ImageMagick or icotool is missing stays as it is.